On the vertical lathe, a turning cycle called right after an incremental move (U or W) starts from the wrong point. The start and return positions should match the true X and Z, just as they do after an absolute move. Otherwise the cycle cuts and returns in the wrong place.

In Cycle::run the first shape row takes its start point from the call's position texts. When horizontal is true it uses endV and endH as they are. On the vertical lathe it doubles endH by appending "* 2" and halves endV by appending "/ 2". That works while the texts are plain numbers such as "31" and "4". After an increment, though, the run passes the position as an expression, for example "[62.]/2+[-2.]/2". With the suffix appended, the multiply binds only to the last term, so X comes out as 62/2 + (−2/2·2) instead of 60. The fix is to bracket the whole expression before scaling it. I wrap it in square brackets, as the existing terms already are, so the evaluator treats the whole expression as one term.

The horizontal path stays unchanged. rows[1] copies rows[0], so the return point picks up the fix too. The test sets up the vertical lathe and covers three cases: after U, after W, and with plain numbers. It checks both the first move's start and the last move's end.